Resetting the emulated register (ResetECR) today only cancels an open receipt. A test run keeps going afterwards, and lines still waiting in the print buffer remain, so they can show up in later output. After a reset the register should be in a clean, known state.

Right now resetECR sends Command::ResetECR. If the receipt is open, it records a cancelled receipt in the registers, then deals with any open document. It never touches m.printing. So printing.testRunning stays true if a test was running, and every PrintBufferLine that has not been printed yet stays in printing.buffer. A real register drops both on reset. The emulator then differs from the device, and later buffer prints or the test loop can act on stale state. I'll clear testRunning and erase only the unprinted buffer lines with std::erase_if, keeping the lines already marked printed. Clearing the whole buffer would probably lose history that other commands may still read. I'll check that before deciding.

This goes after sendCommand succeeds, so a failed reset leaves things alone. I'll also update the function comment. Tests should start a test run and load some printed and some unprinted buffer lines, then reset. They should check that testRunning is false, only the printed lines remain, and nothing changes when the command fails.